The table game tests can pass without a Wild card ever being played. The solo game never checks that a Wild colour was chosen, and the two-player test lets a missing new-colour display slip through when no Wild turned up. Both tests should require that a Wild is actually exercised.

In soloGameThroughTheStartButton the loop tracks `refused` and `draws`, and both are asserted afterwards, but `wildChosen` is never checked. The test therefore passes even if the Wild colour choice never happens. twoPlayersAndASpectator counts `wilds`, yet its window check reads `newColours > 0 || wilds == 0`. When no Wild is played, every window passes without seeing a new colour, so the colour-announcement path can go untested.

I am tightening both tests rather than keeping the escape hatch, because a game run where the Wild code is skipped should count as a failure. The solo test gets `QVERIFY(wildChosen)` next to the `refused` check. The two-player test asserts `wilds > 0` once the game ends and then requires `newColours > 0` for every window with no alternative. This only holds if the game is deterministic enough, probably through seeded or arranged hands in the other files, to guarantee that at least one Wild comes up in each run. I still need to confirm that setup.